When a kelvo://install-config link is refused, the user always sees the same notice, the one meant for a link whose address is not http or https. That notice is wrong for an http address that holds quotes or spaces, or that has no host or a port out of range. The log also says "not an http or https URL" for every refusal. Each kind of refusal should show its own notice, just one notice, with the address percent-encoded as before. The user then learns what is actually wrong with the link they followed.

Today LinkImport::handle asks isImportableUrl for a single yes or no. That check parses strictly, then requires a valid URL, an http or https scheme, and a non-empty host. Every failure ends in linkRefusedTip on a percent-encoded label, and the log always names the scheme as the reason. The link's author and the user therefore cannot tell a wrong scheme from stray quotes or a broken address.

I replace the boolean with a refusal reason: scheme, characters, invalid, or none. The scheme check comes first, on a lenient parse, so ftp still gets the existing notice. Next comes a scan for characters a web address never holds as they are: control characters and space (unicode at or below 0x20), DEL, and the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. Only after that does the strict parse run, catching a missing host or an out-of-range port. I order it this way because the strict parse might otherwise reject a quoted address as merely invalid. The user should hear about the characters instead. The reason maps to linkRefusedTip, linkCharactersRefusedTip or linkInvalidTip. The log line takes the enum key through QMetaEnum, so the enum has to be registered with Q_ENUM in the header. The label keeps the same encoding set, so markup still cannot turn the notice into rich text.

The new localization strings need adding to AppLocalizations. The markupInARefusedUrlIsShownAsText test should probably still expect linkRefusedTip. That depends on how the embedded markup's scheme parses, and I will check it.

The test is a data-driven case in DeepLinksTest. Each row is a link that must be refused: another scheme, percent-encoded quotes, raw quotes as they arrived in the link, a space, no host, and port 99999. For each row the test expects nothing confirmed, nothing imported, and exactly one notice, equal to the matching tip with the percent-encoded label. "Exactly one" pins down that no path sends both a generic and a specific message.